The SQLite engine prepares every statement from scratch on each call and finalizes it when the call ends. For the wide, repeated statements the tax-rule screens run, such as a wide UPDATE or the related-items count, preparing costs more than running. Binding also asks SQLite for each parameter's name on every call. Repeated statements should cost little more than their execution. Results must stay identical to a fresh prepare: fresh bindings every call, nothing left behind after a failure, correct columns after a schema change, and correct behaviour when a row sink re-enters the engine with the same SQL.

Today RunSql takes the text from SqlFor, calls sqlite3_prepare_v2 into a StmtGuard, binds, steps and lets the guard finalize. Bind walks sqlite3_bind_parameter_count and calls sqlite3_bind_parameter_name for each position. It then looks each name up with params.Find. So every call pays for parsing and planning, plus a name lookup per parameter. For a wide UPDATE run repeatedly, that overhead dominates.

I want to keep prepared statements on Impl, keyed by SQL text in an unordered_map with the existing TextHash and transparent equality. Each entry holds the statement, its parameter names (without the colon) computed once at prepare time, a busy flag and a last-use counter. The cache is bounded at 64 entries. When it is full I evict the least recently used entry that is not busy. A linear scan is fine at that size, so I see no need for an LRU list.

Re-entrancy is the subtle edge. A RowSink may run the very same SQL while the outer call is still stepping it. Resetting a shared statement under the outer loop would corrupt it. So a cached entry is marked busy while leased. If it is busy, or every entry is busy when eviction is needed, I prepare a private statement and finalize it afterwards. A small RAII lease handles this. On destruction it either finalizes its own statement, or resets it, clears its bindings and releases busy. Because it runs on exceptions too, a failed step or a missing bind leaves no stale bindings and no open read on the table. That open read matters: with a statement still active, a later DROP TABLE would fail, so reset is required, not optional.

Schema changes need care in Fetch. A kept statement is recompiled by SQLite inside its first sqlite3_step after the schema changes. sqlite3_column_count and decltype read before that step would describe the old shape. So I move the first step ahead of building the column descriptions. The no-sink path still drains from that rc.

Bind changes to take the cached names. As a cheap fast path, it tries the parameter after the last match before falling back to params.Find, since parameters usually come in statement order. The ORA-01008 message must keep naming the unbound parameter. Preparation errors still go through ErrorFromDb, and empty text still yields ORA-00900.

Cleanup: statements must be finalized before the connection closes, or sqlite3_close_v2 leaves it a zombie. So I make a FinalizePrepared call in the SqliteEngine destructor before close, and also in Impl's destructor for safety. I should also check whether any other place closes or swaps the db handle; if so it needs the same call.

A test should pin down several behaviours. The same query must rebind correctly with different values. A run without bindings must report ORA-01008 with the name. A failing insert must not disturb the next one. SELECT * must show a column added by ALTER TABLE. Dropping a table after it was read must work, because nothing still holds it. A reentrant sink running the same SQL on its first row must get correct results for both the inner and the outer call.